The list model and the categories model each carry their own copy of the logic that picks the category for a newly added product: it uses the chosen row's category, or asks the user when no row is chosen. Each also keeps its own translated titles for the category prompt and for the delete confirmation. The duplicated code and strings should live once in the shared base so the two models behave the same.

Today kpListDataModel::addItem and kpCategoriesDataModel::addNewItem both hold the same block. When pIndex is -1 they ask through kpTextPrompt with mCategoryTitle and mCategoryLabel and give up on an empty answer. Otherwise they take categoryOfRow. In both cases the result is lower-cased. Both models also set mDeleteItemTitle to the same "Delete item" string in translateUi and pass it into kpItemRowsModel::deleteAfterQuestion. I'll give kpItemRowsModel a const helper that returns std::optional<QString>: the lower-cased category, or nullopt when the prompt is cancelled or left empty. The title and label are read through tr() at the call, so the member strings and their translateUi assignments go away. deleteAfterQuestion drops its title parameter and uses tr("Delete item") itself. The text stays a parameter because the two models word it differently: one has a trailing space, the other doesn't.

The header needs <optional>. The members leave both headers. Because the strings now come from the base class context, translations probably have to move to the new context.

Tests should check three things. Adding with row -1 and an empty prompt adds nothing. A named category is stored lower-cased. Adding at a row takes that row's category.